The client tests that launch the real client process let its window probe the web service over the machine's actual network, so runs depend on outside connectivity. One test also guesses the window is ready by sleeping half a second. Tests should stay on this machine and wait for real readiness.

The helper that starts a client process builds an environment from the system one and sets NIMBO_UPDATER, but nothing stops the window from probing the web service through whatever real interfaces the host has. I set NIMBO_NETWORK_INTERFACES to "loopback" there, the same way another test file sets it with qputenv. With that, the probe finds no interface to go out on and nothing leaves the machine. Probably any other test entry point that launches the client needs the same variable, so that still needs a look.

In the termination test, a fixed QTest::qWait(500) after "Start. version" assumes the window is ready, which is fragile on slow builds. Instead I count the log lines "Request of a later start: 1 elements", call runSecond with no arguments, and wait for that count to go up by one. A delivered request shows the window is really up. The timing of terminate then starts from a known state.